The test that drives a child process to write a text report by hand checks only two file names afterwards: the report under its own name and the report under the child-result work prefix. A stray file under any other name, such as a differently cased or otherwise renamed report or a leftover work file, would pass unnoticed. The test should confirm that the run leaves the folder exactly as it found it, apart from the expected removal of mola.prm, so that no report of any kind slips through.

Right now each case in ATextReportByHandNeverWritesOverTheLogOrTheLabels rewrites MAKEIT.TXT and EVENTLIST.TXT, writes mola.prm, runs kav with -cmdline, and then checks that mola.prm is gone, that the log and labels are unchanged, and that neither c.name + ".TXT" nor CHILD_RESULT_PREFIX + c.name + ".TXT" exists. Those two EXPECT_FALSE checks only cover the names I expect a leak to take. If the report ends up under a work name built some other way, or the child leaves a temporary file behind, the test stays green.

The stronger claim is that the run adds nothing at all. I'll add a small lambda that lists the file names in user.path into a std::set<std::string>, which needs <set>. I'll take the listing after the log and labels are written but before mola.prm is written, and compare it afterwards. mola.prm is created after the snapshot and is expected to be consumed, so leaving it out of the baseline is correct, and any leftover is still caught by the existing exists check. Comparing sets also catches a file that goes missing, which the content checks on the log and labels cover only in part. A set compare is better than extending the list of forbidden names, because I can't know every name a leak might take.

One thing to watch: files written by put("P"/"C") and by earlier loop iterations are already in the baseline, so each case only asserts on its own run. The follow-up run that writes R.TXT happens after the loop, so it doesn't affect this check.